This file no longer matches the project's formatting rules. Short function bodies sit on the same line as their signature. Case labels in the settings switch have their statement and `break` packed onto one line. The already-running message call bin-packs its arguments across two lines. Running the formatter over the file produces changes, so any real edit here picks up unrelated whitespace noise in review. The file should read the way the formatter leaves it, with no change at all to what the program does at start-up, on focus or when settings are restored.

Today `Form_GotFocus` is a one-line function that just calls `ForceRedraw`. In `ApplySetting` each `Setting` case sets a window position or size or a menu check mark and breaks, all on one line. In `Form_Initialize`, when `PreviousInstance` is true, the information message is built with a braced initializer whose five elements are squeezed onto two lines. Under the current formatter settings, none of these short forms are allowed. Function bodies go on their own lines and each case body goes below its label. The braced list, once it breaks, ends up with one element per line. The neighbouring files in this form get the same treatment, such as `Form_Terminate`, `MenuClick` and `SettingText`, so this is a sweep rather than a one-off.

I'll run the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable on the next run. The `ReportUnhandled` message in another file stays bin-packed in the formatter's output, while this one goes one-per-line. That difference comes from the tool, and I'm leaving it as the tool decides. I won't touch the logic while reformatting. The switch in `ApplySetting` keeps a `break` after every case, so no fallthrough appears. The same `number()` and `boolean()` lambdas are called for the same settings. The `End` call after the message stays where it is. Other edits going in at the same time belong to their own files and have nothing to do with this reflow.

Nothing here should change behaviour, so the existing tests for start-up, the already-running path and setting restoration should pass untouched. The check worth pinning is that running the formatter on the finished file is a no-op. That means running the formatter locally, plus a formatting check if the project has one wired up. I also need to confirm the build still compiles cleanly.